Moving a radio selection from one button to another in our dialogs misbehaves on GTK. The helper calls SetValue(false) on the old button, which GTK cannot do for a radio button by itself. The move should only select the target and let the shared group clear the old one. Separately, the event table's formatting is mangled and should read cleanly.

MoveRadioSelection returns false unless both buttons exist and from is checked. It then calls to->SetValue(true), and if from still reports checked, it calls from->SetValue(false). GTK cannot uncheck a lone radio button, so that fallback call is at best pointless and may misbehave. The dialogs put the two buttons in one group, so selecting to already clears from. I am dropping the fallback and leaving one SetValue(true). I am rewording the comment to say that SetValue sends no event and that the group does the clearing. The function still returns true after that call. If a caller ever passes buttons from different groups, both would stay checked. Those call sites still need a look.

The wxBEGIN_EVENT_TABLE block sits mid-file, and clang-format has smeared it into the following function's indentation. I am moving it to the end of the file inside a clang-format off region, one entry per line. The table keeps the same single EVT_CHAR_HOOK entry. A test should check that after the move, from is unchecked, to is checked, and the result is true. It should also cover the false cases for a null argument and for an unchecked from.